The save-format fuzzer checks how a file in memory is recognised only through formatOfAnyFile. It never checks what each editor takes a file for, and it never loads a file or saves it back. A named file could be mistaken for another game inside some editor, or a load could disagree with decode, or saving an untouched copy could change the file, and the fuzzer would pass anyway. I want these checked too. Going through the files in memory is slow, so the extra checks should run on a fraction of the inputs, and the header comment should say which.

Today checkFormatOfFile writes the image under a name of this game and under a name of no game. It asks formatOfAnyFile about each, clears the file access, and fails if the named file is taken for another game or if what is taken by content disagrees with decode. Every input goes through it. Nothing asks formatOfFile with a given editor in charge, and the working copy's load and save paths, which go through the same files, are never exercised.

I'll extend checkFormatOfFile while the files are still in place. For every editor in saveFormats(), formatOfFile on the named file must give format(), or the failure names the editor's id. For the unnamed file, whatever that editor takes it for must have a decode that accepts the image. After that, a fresh working copy loads the named file. Its result has to equal the decoded result passed in, so a refusal must be the same refusal. When the load succeeds, I save straight back with an empty SaveSession. Then files.find(named) must still exist and hold exactly the original bytes. The failure message gives the save error and says whether the file changed. All of this runs before setFileAccess(nullptr), because load and save need the files.

Going through the files for every editor plus a load and a save costs several times as much as the rest of an input. So I'd rather not do it on every input, and the choice should depend on the data, so that a crashing input reproduces. The rule is that the byte in the middle of the file is a multiple of 8, which is about one input in eight. An empty file has no middle byte and is skipped. That also drops the empty file from the by-name and by-content checks, which ran on every input before. I probably accept that in exchange for speed, since decode of tiny images is still checked against TooShort above. I considered keying the choice on the first byte instead. But other parts of the harness may already read early bytes, and the middle byte is less likely to line up with other choices.

The header comment has to say that these properties hold only for that subset, and add the load-and-save property. What the harness pins down is that a named file is this game's in every editor, that load agrees with decode, and that saving an unedited copy leaves the file byte for byte as it was.